Clicking Start begins an indexing run without first checking what it has been given. If the starting folder does not exist or is not a folder, or if a ticked header or footer template cannot be read, the run still goes ahead. Start should instead show a clear warning and not begin, so users fix the setting up front.

Today ButtonStartClick builds a TThreadVellumcast from the form controls and starts it right away. A ticked template's file name is copied into headertemplate or footertemplate as is, so a missing file only shows up, if at all, somewhere inside the run. I plan to add a check before the worker is created. It looks at the start folder (an empty field means "."), reports whether the folder is missing or is not a folder, and asks the template reader to describe any ticked template that cannot be read. If the check fails, Start shows a warning box and returns without starting. Unticked boxes add no template to the check, which matches how the worker already ignores their edit fields.

One consequence hits the test that copies the controls into the worker. It ticks the header box and points it at "/t/head.html", a file that almost certainly does not exist, so the new check would refuse the run. The test should write a small header into the scratch directory, point the edit at that file, and expect that path in w->headertemplate. The footer edit stays unticked, so it can keep its dummy path. Separate tests should pin down the refusal itself: a missing folder, a path that is a file, and an unreadable ticked template should each bring up the warning and leave no worker.